Two display faults show up in the video tool. When it is installed under a path longer than about 99 characters, the settings file is looked for in the wrong folder, apparently because the command-line path gets cut short. The statistics also go wrong on long sessions. At the LAN preset, uncompressed pictures pass 2^31 bytes after about two hours and the byte total turns negative. A capture left running for weeks overflows the running time in milliseconds the same way. Both the settings location and the totals should stay correct however long the path or the session.

The settings file should sit next to the program, in the directory taken from the command line. Today `settingsPath` gives the right answer for short paths like "/zepvideo", but a longer installation folder ends up pointing at a parent folder. The likely cause is that the command-line path is copied into a fixed buffer of about a hundred characters before the last slash is found. I'll build the folder from a `std::string` and search that, rather than enlarge the buffer, because any fixed limit just moves the failure. The tests need three cases. The first is a folder of more than 120 characters that also contains a space. The second is the same path with a leading quote, which must still be stripped. The third is a folder whose name ends at character 99, right where truncation would land on a slash and quietly return a plausible but wrong folder.

For `VideoStatistics`, the totals are probably kept in or formatted through 32-bit signed ints. I'll keep the counters in 64-bit unsigned values and format them with those types, so nothing narrows on the way to the text. The bytes test counts ten `kYvu9FrameSize` frames a second for 2 hours 6 minutes, 75600 frames in all. It checks that the byte text equals `std::to_string` of the full 64-bit product, that frames read "75600", that the total time reads "7560000" and that bytes per second reads "285120". Checking the rate too makes sure the division still works after widening.

The running time needs the same care. I'll advance the simulated clock twice by twenty days, since each step must fit in an int. That pushes the millisecond total past 2^31, and `update().totalTime` must equal 7560000 plus both steps, computed in 64 bits. The test file needs the picture header for the frame size. The clock's own advance type limits each step, which is why the advance comes in two parts.